The per-pass test suites (placement, block matching, expressions, procedure headers) each carry a long table that pins every diagnostic to its exact Japanese wording and to the line, and sometimes the column, where it is reported. These tables restate the message catalogue inside pass-level tests, so any rewording or position change breaks several unrelated suites at once. I want these exhaustive message tables removed from the pass suites. The behavioural tests should stay, so that each suite checks what its pass actually does rather than the error text.

In this file the table-driven test `Placement.EveryMessageAtItsLine` feeds about twenty small sources through `RunPasses(source, 1)`. For each one it expects a result of 2 and compares `r.report` against `LineReport(line, r.ctx.sourceLines[line - 1], message)`. Because `LineReport` is used only by that test, the `using testing::LineReport;` declaration exists solely for it. The other test, `Placement.AreasAndProcedureOrdinals`, checks that well-formed programs give result 0 and the expected area string. It stays as it is.

The block-matching, expression and procedure suites have the same kind of table. Each one is a full list of the messages its pass can emit, with exact line or column positions. The cost is that the catalogue of message strings is duplicated across four test files. A wording change, or a change to how columns are counted, means editing several tables that are really about one shared concern. I am removing these tables together so that no single suite is left behaving differently from the others.

I considered keeping one or two representative cases per pass so that each suite still shows that errors are reported. I decided against it, because a trimmed table still ties the suite to exact text and positions, which is the coupling I want to drop. Moving the tables into one shared message test is another option. That is a separate decision, and I have not added such a test here. Whether the diagnostics are still covered somewhere else needs a look before I rely on that.

Some follow-on cleanup comes with the removal. Here, `using testing::LineReport;` goes away, while `using testing::RunPasses;` stays because `AreasAndProcedureOrdinals` still calls it. In the expression suite, the `options` parameter of `Translate` and `ExpectTexts` was used only by the message table, which passed `OPTION EXPLICIT`. I am dropping that parameter, and `Translate` now builds its source starting from the `TYPE PT` declarations. The procedure suite already writes `testing::LineReport` and `testing::ColumnReport` fully qualified, so it has no using-declaration to tidy. I still need to check that no remaining test in these files refers to the helpers or parameters I am removing.

The remaining tests should continue to fix pass behaviour. In this file that means `AreasAndProcedureOrdinals` returning 0 with the expected areas for each case. In block matching, `LinksOfNestedBlocks` and `NestedIfElseIsNotTheOuterElse` stay. In expressions, the text-and-type cases through `ExpectTexts` stay. After the cleanup the suites should build without unused declarations, and every remaining test should pass unchanged.